A served search has a constructor of its own for a loaded book reader, which wraps the reader in a private book-file source. The book-file special case should go: search should take any source alone, with a book searched like every other source through the shared source interface.

Today TServedSearch has two constructors. One takes a TBookReader, builds a TBookFileSource into ownSource_ and binds source_ to it. The other takes any TBookSource the caller keeps alive. Build reads the table of contents through source_.Contents(). The book case is a leftover. The shared source interface is growing what book-only tools need, such as stored records, stored names, reasons a page cannot be read and info lines, so callers can hold a TBookFileSource themselves and pass it like any other source. I keep the TBookSource& constructor, drop the reader one and ownSource_, and merge the header comments so one comment says how each kind is searched and what err hears. Build switches to ContentsOfSource(source_) so contents are read the same way for every kind.

Every caller that passes a reader now has to create and keep the source itself, and it must outlive the search. Those call sites need a look. A test should check that a book passed as a source still uses its kept index, still reports a damaged one on err, and still gets breadcrumbs.